The app's page cannot put up desktop notifications, and clicking one could not take the user back to what it was about. Users should see alerts such as plans that wait for approval, and a click should bring the window forward and tell the page which item was clicked.

Today the Linux main window can restore, show and focus itself, but it has no way to tell the page anything after a notification click. The shell is about to gain a notifier whose click callback restores the window and then passes on the notification's target. So the window interface needs a method that delivers that target to the page, and LinuxMainWindow needs its WebKit version. I will dispatch a "tovra-notification" CustomEvent whose detail is the target, by evaluating a short script in the web view. The target comes from the page and may hold anything, so I will not splice it in raw. I will encode it as a JSON string with nlohmann, which is a valid script literal, and use the replace error handler so that bad UTF-8 cannot throw.

If the view is gone or the window has already been destroyed, the method does nothing. The caller skips empty targets. The result of the evaluation is not needed, so I pass no callback. Tests should check that targets with quotes, backslashes or newlines reach the page unchanged as the event detail.